When R is typed negative, the arc-tangent calculation puts both tangent points beyond the crossing, off the arc, and the zoomed view comes out mirrored. A negative radius should give the same arc as its size. Separately, when one arc value is too large to write, none of the arc result boxes is written. The boxes before the failing one, in the window's order, should be filled in as they are elsewhere.

Right now runArcTangent passes ReadNumber(input.r) straight into tangentArc, so a negative radius comes out as a reflected construction. I will take std::fabs of the read value, so that R is used by its size, rather than rejecting the input. A typed minus sign has no sensible second meaning here. The arc texts come from textsOf, which fills a local ArcTangentTexts and returns it whole. If liftedResultText faults partway, probably by throwing on a too-large value, that local is lost. run.arc stays empty and every arc box keeps its old text. That conflicts with the stated rule that a fault leaves the texts written before it.

Wrapping each field in its own catch would be noisy. Instead I will make every field of ArcTangentTexts an optional, make run.arc a plain member, and have writeTexts fill run.arc in place. Whatever is set before the throw survives. The assignment order then has to match the window's order: centre, tangent 1 with K, tangent 2 with K, then both I. I need to check the middle assignments. The header comment and the caller in frmLineRLine, which now reads optionals, change with this. Tests should pin that R = -5 gives the same texts and figure as R = 5. They should also pin that a fault at, say, tangent1K leaves the centre and tangent-1 X/Z set and the later fields absent.